Lamp shadow cube maps are drawn only once, on the first environment set. A lamp that is off at that moment gets a map drawn while unlit, and the maps are redrawn even though nothing reads them. A lamp switched on later should cast the same shadow, and the work of drawing maps for unlit lamps should be skipped.

Right now `Renderer::setEnv` calls `drawLampShadows` only while `lampShadowsDrawn_` is false. That call draws all three cube maps through `ShadowMaps::drawLamps`, and `redrawShadows` draws all three again. A lamp's map is only read while the lamp is on, so drawing a map for an unlit lamp is wasted work. I want to track, per slot, whether a map is due, and draw only the due maps whose lamp is on. `setEnv` can then call `drawLampShadows` every time, and that call returns early when nothing is due. `redrawShadows` marks every slot due again.

For this, `ShadowMaps::drawLamps` needs a per-slot mask so it skips the slots that were not chosen. That is better than calling it once per lamp, because the viewport and clear setup stay shared. `Renderer`'s header comments need updating too. The sun update can follow the same idea and skip its draw while the sun gives no light.

A test should pin these down: an unlit lamp draws nothing, switching it on draws exactly once and gives the expected light level, and `redrawShadows` then counts one more draw.